When a user drags with the mouse to turn a model relative to the camera, the model should turn so that its side nearest the camera moves the same way as the mouse. A drag to the right should move that side right on screen, and a drag upward should move it up. Nothing pins this down today, and a wrong sign or axis makes drag-to-rotate feel inverted. I want the behaviour guaranteed.

A rotation is given to a frame with SetRotation, using an axis in another frame's coordinates, and is applied when the scene's Move runs. For camera-relative turning, the axis has to be carried from the camera's frame into the model's parent frame. The sign of the angle also has to match what the viewport projects. If the axis conversion or the handedness is off, the near side swings against the mouse. I still need to check where the error sits, probably in how SetRotation maps the axis through the reference frame or in the sign convention Move applies. I'll fix it at that point and not flip signs in the mouse handler, so that any caller of camera-relative rotation gets the right result.

The test sets up a plain case. The camera is at (-100,0,0) looking along +x with +y up, and the model is at the origin. I track the model-space point (-10,0,0), which faces the camera, through vp.Transform before and after one Move(1.0f). A turn about the camera's -y axis must move that point right on screen, and a turn about +x must move it up, which is negative y because screen y points down. I compare signs with a 0.5-pixel dead zone so small perpendicular drift doesn't count. Each case uses a fresh model and deletes it afterwards so the rotations don't build up.